The patcher (palisor) and the builder (korvane) each build their command-line parsing from scratch. Each one sets up its own parser with a description, program name, help footer and version flag. Each has its own helpers for declaring options and flags, and its own reversed-argument parse wrapped in the same three error cases: help, version, and parse error. The two copies can drift apart, and any fix to option display or error handling has to be made twice. I want the two tools to share one home for this machinery while behaving exactly as they do today on help, version, invalid input and normal runs.

Today PatcherOptions owns a CLI::App built with the palisor description and program name. In its constructor it sets the footer to kHelpFooter and the version flag to kVersionLine. It has two helpers: Add binds a string option and shows only the value's name in help, and AddFlag adds a flag with blank option text. ParsePatcherArguments reverses the argument vector, because CLI11 takes the words last first. It calls app.parse, then ChosenMode, and reads gameFolder and verbose. It maps CallForHelp to Mode::Help, CallForVersion to Mode::Version, and any other ParseError to Mode::Invalid carrying error.what(). BuilderOptions repeats nearly all of this, with its own copy of Add and the same try/catch.

I'll move the shared part into a CommandLineOptions base in common. It takes the description, program name, footer and version line in its constructor and owns `app`. It provides Add and AddFlag, and a Parse member. Parse does the reversal and the parse, and runs a caller-supplied callback inside the same try. It reports an Outcome (Parsed, Help, Version, or an invalid one) and fills an error string out-parameter.

The callback matters. The patcher's ChosenMode, and the builder's RefuseRepeatedAdd and ChosenMode, can throw CLI parse errors. Those must still become Mode::Invalid, so they have to run inside the base's catch scope. I considered having the base only translate app.parse and leaving each tool its own outer try. That would keep two catch blocks, which defeats the point. I also rejected a virtual hook for mode selection, because the builder's ChosenMode takes `parsed` while the patcher's doesn't. A lambda fits both without forcing a common signature.

Then the patcher derives from CommandLineOptions, passes its strings to the base constructor, and drops its own Add and AddFlag. ParsePatcherArguments becomes a Parse call with a lambda that sets parsed.mode. Any outcome other than Parsed maps to Help, Version or Invalid through Only, passing the error text along. Reading gameFolder and verbose moves after that check, since neither can throw. The builder gets the same treatment. It still calls app.add_flag directly for --verbose, which works because `app` stays reachable from the derived struct. The CLI11 include leaves both tool files. They still name CLI::Option and CLI::Validator, so the new header has to pull CLI11 in, and the build files probably need checking so common sees the CLI11 dependency.

For edge cases: on Help and Version the error string should stay empty so Only receives what it did before. The callback must not run when app.parse itself throws. The argument order handed to CLI11 must stay reversed exactly as now. The descriptions and footers must come through character for character, including the builder's sentence, now split across two string literals.

Tests should pin each outcome for both tools. --help gives Mode::Help and --version gives Mode::Version. An unknown option gives Mode::Invalid with a non-empty message. Conflicting modes, which are rejected by excludes or by a throw from ChosenMode, also give Invalid. For the builder, a repeated --add rejected by RefuseRepeatedAdd gives Invalid. A normal palisor line with a game folder and --verbose fills those fields. Comparing the help text against its current output would also catch any drift in option text.